Choosing "Abort" in an error box, for example a lane crop without its gutter house during a calculation, should end the program the way File > Exit does. That means waiting until the calculation finishes, asking about unsaved edits and storing them on Yes, then closing the windows and the plan. Abandoning the user's work abruptly is not acceptable.

CreateForms builds MainForm and the data modules and installs the print backend. Nothing there says what a program end requested from an error box should do. Whatever end handler was installed before the forms exist stays in force, and it probably knows nothing about the windows or unsaved edits. What I want is for Abort to behave like File > Exit, which presumably means closing MainForm: its close path already asks about unsaved edits and closes the plan. The close cannot happen inside the box, because the calculation that showed it is still on the stack. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs only after that work returns to the event loop.

I capture MainForm at the time of the call, and skip the close if it is null. When the forms go away in DestroyForms, I hand the earlier handler back, which needs it kept in a function-local static. SetProgramEndHandler needs to return the previous handler; I still have to check that. The test should confirm four things: MainForm stays visible right after ShowErrorAbort, it closes once posted events are processed, the unsaved-edits question is asked, and the edit is stored after a restart.